When the game starts, work that the player cannot see yet runs before the board is drawn. The window icon is built and the marbled dialog picture is read during creation. The first activation's greeting (splash, and the language choice on a first run) can open over a window that is still empty. The board should reach the screen first, and the rest should follow it. The "Time:" caption beside the clock also depends on a system font and colour style. It should look the same everywhere, and screen readers should still be able to read its text.

Right now `FormCreate` does several things before the board exists on screen. It calls `setWindowIcon(GameIcon())`, and it reads `dialogBackground_` from `EmbeddedPicture("dialog")`. The first activation comes either from a `WindowActivate` event while `FirstActivation` holds, or from the first `showEvent`, because without a window manager no activation may ever come. In both cases it queues `FormActivate` on a zero timer, whether or not `boxPaint` has run yet. So the splash and possibly the language dialog can open before the board is painted. `boxPaint` also queues `StartSound` after each paint for as long as `soundStarted_` is false.

I want one clear point in time, the first `boxPaint`. A `boardPainted_` flag marks it, so the deferred start-up runs exactly once. From there a zero-timer callback does the rest in order. It sets the window icon, then runs a one-shot piece of work the creator can hand in through `AfterFirstPaint`, then attempts the first activation, then starts the sound. The hand-in is cleared with `std::exchange` as it is called, so it cannot run twice.

The activation paths no longer call `FormActivate` directly. They set `activated_` and go through `FirstActivationWhenReady`, which acts only when both `activated_` and `boardPainted_` are true. That covers both orders. If activation comes before the first paint, the post-paint callback finds `activated_` set and runs `FormActivate`. If the paint comes first, the activation's own timer finds `boardPainted_` set. The showEvent path and the WindowActivate path can both fire. That could already happen before, so I am probably relying on `FormActivate` or the `FirstActivation` flag to keep the greeting single, but I should check that.

I could have simply moved the icon and picture loading after the first paint as well. The dialog background is easier to handle on demand, though. `dialogBackground()` loads it the first time it is asked for, and that happens when dialogs are built, after the board is up. The accessor loses its `const`, so any caller that reaches it through a const form needs a look. An empty image after loading just means the load is retried on the next call, which is harmless. In the same spirit, the embedded pictures now come from built-in BMPs through `DecodePicture`, and `EmbeddedPicture` is derived from that bitmap.

The time caption stops being styled text. `ApplyLanguage` hands the texts and `German()` to `ToolBar::ShowTimeCaption`. That sets a glyph pixmap, "time-de" or "time-en", at the label's device pixel ratio, and it keeps the words as the label's accessible name. The toolbar drops the font and stylesheet and makes the label's background translucent. This removes the dependence on an installed sans font for the one piece of text drawn on the panel.

The tests should pin several things. The label's `accessibleName` must be "Time:" in English and "Zeit:" after switching to German, and its pixmap must equal `GlyphPixmap` at ratio 1 for the matching language. A run with only the board picture, a tune and the help file beside the program must still load its sounds and show non-null button icons, a time-label pixmap and a dialog background. The clock's last cell must show the zero digit from the built-in digit strip. The activation ordering is harder to test directly. At least the start-up tests that expect the greeting must still pass, and they now depend on a paint having happened.